The fatigue node-group template has no phase-angle counterpart, so the generic phase-angle mapping cannot derive the variant that reads phase-angle components. Fatigue results should get the same phase-angle support the other result templates and groups are getting, so complex-result display works for them.

Today TVRFatigueGroup is a pack of component ids with kAmt fixed to AMT_NODAL_FATIGUE, kMatchCategory true, and a Loads check that accepts only AMT_NODAL_FATIGUE. The phase-angle machinery in VRTmplPhaseAngle.h maps a template type to its phase-angle type through a TVRPhaseAngle specialization. This group has none, so asking for its phase-angle form either fails to compile or falls back to whatever the primary template does. That needs a look. I am writing the same specialization for the tensor, nonlinear and SPR groups and for the single-component templates, so I follow that pattern.

I add a partial specialization of TVRPhaseAngle for TVRFatigueGroup<nIds...> that maps every id through pvk::vrtmpl::PhaseAngleId. The group only varies by ids, so nothing else needs to move. kAmt and Loads stay on the class and still apply to the new group. I also include the phase-angle header. A static_assert test should check that the mapped type equals TVRFatigueGroup with each id passed through PhaseAngleId, in order. It should cover an empty pack too.